On a phone running the iOS 8 or later look, an action sheet stretches across the whole width when the phone is turned to landscape. It should stay as wide as it is in portrait and sit centred. On screens with a home indicator, the sheet's bottom edge and its cancel button also sit too low and crowd the indicator's area. They should rest above it. Without these fixes, sheets in landscape and on newer devices look nothing like the system's.

In the modern look, layoutSheet makes the sheet the overlay's width less two kSheetMargins. For the modern look that puts the cancel panel at x = kSheetMargin and centres the main panel on the overlay's midpoint. The bottom edge is the overlay's height less kSheetMargin. So when the bounds widen in landscape, the sheet widens with them. On screens with a home indicator, the cancel button lands where the system keeps the area clear.

My width clamp applies only when the look is modern, NSFoundationVersionNumber is at least the iOS 8 value, and SWInterfaceMetrics::isLandscapePhone() is true. In that case I clamp the width to the screen's shorter side less two margins. That shorter side is the portrait width, no matter which way the device is turned. I then work out a left edge, rounded, that centres the sheet in the bounds. Both the cancel panel's origin and the main panel's centre use that left edge. In portrait and on iPad, width already equals the bounds less two margins, so left works out to kSheetMargin. That keeps those layouts where they were. The old sheet look never gets the clamp. For the bottom I take the larger of kSheetMargin and the screen's bottom safe-area inset. This lifts the sheet above the home indicator without pulling it closer to the edge on older screens, where the inset is probably zero.

This needs SWInterfaceMetrics to provide isLandscapePhone and screenSafeAreaInsets. A test should turn a phone to landscape under iOS 8 or later and check that the sheet matches its portrait width and sits centred. It should also check that on a device with a home indicator the cancel button's bottom sits at the inset. Finally, it should confirm that iPad and older versions keep their current frames.